When a store file holds nothing yet (zero bytes, only zeros, or the first part of our own empty header left behind by an interrupted first write), loading it fails like any unreadable file, and the store never becomes usable. Such a file is really a store still waiting for its header. It should stay open, and the first record saved into it should give it one. Short files that hold anything else must still be refused, so that nobody's data gets overwritten. The load should still report why the file could not be read.

Right now `FileRecordStore::load` hands the whole image to `walkStore` with one long lambda. On a walk error it returns that error at once. Otherwise it checks whether a formula store holds nothing usable, feeds the records to the sink, and ends with an inline clean-up. That clean-up either rewrites the file, when there is damage, deleted or refused records, or an old version, or it marks later duplicate names deleted in place. A file shorter than a header probably fails in the walk. `sink.accepted()` is never reached for it, so the store is treated as unopened even when the file is plainly empty.

We already decide whether a short file counts as empty: `holdsNothing`, in an anonymous namespace elsewhere, accepts no bytes, all zeros, or a prefix of `freshHeader()`. I want load to use the same rule, so I'll move it into the store codec next to `freshHeader` and declare it there. It will take a `std::string_view`. The current version has no length check and indexes `fresh[i]` for every byte, which only works while its caller guarantees a short input. Load will pass any image, so the shared version returns false once the size reaches `kHeaderSize`. The old caller needs a look, to confirm it still compiles against the shared declaration and keeps its behaviour.

I could make `walkStore` itself succeed on an empty file. But `liveRecords` and the other walkers would then silently see an empty store, and the walk would be deciding what load policy should decide. Instead, load keeps returning the walk's error. When `holdsNothing(image)` holds, it first calls `sink.accepted()`, so the caller still learns the file lacks a header while the store stays open for a first write. While I'm there, I'll move the walk lambda into a free `readRecords`, with `formulaStore` passed as a parameter instead of read from `rules_`. I'll also move the tail into a private `cleanUp(path, sink, rewrite, duplicates)`. That keeps `load` short enough to read the new branch in context, and it needs `<utility>` and `<vector>` in the header. The logic inside both stays the same, except that `errno = 0` happens once before either path rather than separately in each.

Edge cases: a zero-length image, a few zero bytes, and a partial fresh header should all be accepted. A short file whose bytes match neither pattern, even in a single byte, must not be. A full-length image with a corrupt header must also fail without `accepted()`, which the size guard ensures. Once the walk succeeds, nothing changes: the "not a store file" check, the sink loop, and the rewrite and duplicate handling follow the same conditions as before.

Tests should pin down several things. Loading an empty file, an all-zero short file, and a truncated fresh header each returns an error and calls `accepted()` exactly once. Loading a short file with foreign bytes returns an error without `accepted()`. `holdsNothing` is false for inputs of header length. Existing load tests covering rewrites, duplicate marking and unusable formula stores should pass unchanged.